The auto-bid scheduler opens a window for every candidate row whose end time falls due, even when the row can't be trusted. That includes rows with no readable end time and rows whose server number carries path or query characters. Such rows should be set aside and reported, not opened. Otherwise a damaged or tampered database row can make the program build and visit addresses it should never touch.

The scheduler test builds candidates with a small row helper. It fills id, itemid, cat, enddate and Numkai, but leaves Serverid empty. The scheduler's output has an open list and a showLogin flag, so each row is either opened or held back. There is no separate outcome for rows that cannot be read. The armed-bid code is also moving toward refusing damaged rows: an end date that is no time, a Serverid like "3/../../x?", an itemid with extra query parameters. The scheduler is the earlier gate, so it should sort those rows out before anything is opened. I would rather give it an unreadable list in its output than silently drop the rows, because the caller can then log them, and a test can count them.

Once the scheduler validates Serverid, the helper has to give every row a plain "3". Otherwise every existing scheduler and arrangement case would turn unreadable. The new test should mix three rows in one tick: one with a null end, one with a bad server number but a valid end a minute ahead, and one clean row. It should assert that exactly two land in unreadable and that only id 3 is opened. That proves a bad row neither blocks nor contaminates the good one. Whether an itemid with query characters is also screened here probably needs checking in the scheduler itself.